The contacts page benchmark no longer measures what the page really does. Reloading the contacts page now reads, sorts and groups 100,000 contacts on the reader thread, and the rows reach the page later. The benchmark still times only the call that starts the reload. Its load figure, and the scroll that follows it, can therefore run against a page that has not yet received its rows. The benchmark should time the full reload up to the painted first screen, against the 300 ms target, and report the UI thread's processor time for it.

Today the benchmark's load timing calls page->LoadContacts() and then repaints the list viewport straight away. The model now starts a reload through StartReload: the read and the Group step run on the core's reader thread, and the landing runs later on the UI thread. So LoadContacts() returns while the model is still loading. The repaint then paints whatever rows were there before. The figure shrinks, and the row count check after Measure may only pass because an earlier load left the rows in place. The scroll measurement has the same problem, because it calls LoadContacts() right before scrolling.

I want the timed body to wait until the model stops loading. I'll loop on page->Model().IsLoading() and call QApplication::processEvents with WaitForMoreEvents, so the UI thread sleeps rather than spins, and then repaint. Measured that way, wall time covers the background read plus the landing and paint. CPU time mostly reflects the UI thread's own share, which is the number worth watching. I'll share that wait as a small lambda and call it before the scroll runs, so scrolling starts on landed rows. The SMS benchmark needs the same loop around page->LoadSmsList(). The startup measurement should also count the contact and SMS pages as filled only once their models stop loading.

The header comment and the printed label need new wording, so the output says this is a reload: read, landed and painted. The check that ContactCount() equals kContacts stays after the timing, and it now checks rows that actually landed.